Dial CSV import opens and reads the file with its own ad hoc checks, while other file loaders are moving to one shared way of reading a bounded regular file. Import should refuse anything that is not a readable regular file within the size limit, the same way those loaders do.

Today Import opens m_strPath with QFile and fails if it cannot open. It rejects a reported size over kMaxDialCsvFileBytes, then reads up to one byte past the limit and fails again if more arrived or the device reports an error. It never checks that the path is a regular file. A directory, pipe or device node probably reaches the size check and read with undefined results. The settings reader carried a similar hand-rolled QFile sequence, and the UI text table loader used its own ReadTextTableFile. Both now go through ReadRegularFile, which returns a status (Ok, NotAFile, CannotOpen, ReadError, TooLarge) plus the bytes. So I use that here too rather than adding an is-file check to the local QFile code.

Import has a single failure code, so every non-Ok status maps to E_READ_FILE, as every failure did before. The Ok bytes go straight to ReadBytes. The QFile include goes; QSaveFile stays for Export. Tests should show that a file of exactly kMaxDialCsvFileBytes still imports and one byte more returns E_READ_FILE, so the shared reader's bound matches the old one. A directory path and a missing path should both return E_READ_FILE.